When the code window shows a source file and the program has no debug information, expressions typed in commands still behave as if nothing were shown. A line reference such as ".2" is rejected because "no file is shown to the evaluator." Names are resolved in the scope of the PC even when the user is looking at a different file. As a result, a user browsing a C file cannot refer to its lines or its locals by the obvious short forms. With debug information, the scope should stay the PC's.

Today `exp_eval_number_at_cursor` always sets `Exp.ScopeAddress` to `Run.Regs.pc`. In `exp_parse_line_spec`, a bare digit returns 1 (bad), with a comment saying the evaluator is never told which file is shown. The code window does know its file, though. While `Lst.ListingMode` is `kListingSource` and `SymModules.HasCurrent` is set, the current module record carries a file name. I want one small helper, `exp_shown_source_file`, that yields that name into a `kModuleNameSize` buffer, or false when no source is shown. I'll declare it in the header beside `exp_parse_line_spec`, because the evaluator proper needs it too.

For a bare line number, I'll put the shown file into `Exp.LineFile`. Then I'll read the digits with the same `bounded_number` limit of 0xFFFF that explicit forms use, set `line`, and advance the cursor. Without a shown file it still fails. For scope, I'll add a `command_scope_address` used only by the command entry point, not by `exp_evaluate`, whose callers pass their own scope. It uses the address of the shown file's line 1 via `sym_address_from_line`, and falls back to the PC if that line isn't found. I'm gating it on `Sw.ToolchainKind == 16`, the no-debug-info case. With real debug information the PC's scope is what the user expects, and changing it would surprise them. I'm not trying to infer the scope from the window position beyond the file's first line.

The test builds a module "M.C" whose line 1 falls inside f, with the PC at 0180, outside f. In assembly mode, `v` gives the global 0x9200 and ".2" fails. In source mode, `v` gives f's local value 7, ".2" gives 0x0240, and ".M.C:1" still works. Then I switch `Sw.ToolchainKind` to 4 and check that `v` returns to the global, and I restore the modes afterwards.